When another program, usually the game, truncates eqclient.ini in place at the very end of one of our saves and keeps the file open with its new content still to come, the save should not stand. It should be taken back so the other program's file stays as it is, then refused with an error that names the file, says nothing was saved, and says what to do next.

In IniFile::store, a save whose file no longer holds everything it was based on ends in Trust::Lost. That throws IniUnsettledError saying "Nothing was saved: try again." A bare "try again" is poor advice when the game is still running and may clobber the file again. I want the message to end with "try again when the game is not running", keeping "Nothing was saved" and the file name so callers and tests can still match on them. I have not checked how the code reacts when the truncation lands on the file we just put in place. I expect it to wait for a whole version, give up once the wait runs out, and restore the other program's file, but I still need to trace that path.

The test should reproduce the worst timing. With settle times of 20ms and 300ms, the replace hook opens the path once with O_TRUNC and holds the descriptor through the save. writeString must throw IniUnsettledError naming the path and "Nothing was saved", and must not return normally. After the descriptor is closed, the file must read back empty. That proves our write was withdrawn and the truncated file was left in its place, not overwritten.